Rebuilding a wave table deletes every band's cycle buffer and then allocates new ones, even when the new table has exactly the same band sizes as the old one. That is the usual case, since a table is often rebuilt repeatedly in the same shape. When those buffers sit at the top of the heap, the C library hands the memory back to the system on free and asks for it again on the next allocation, on every build. Rebuilding a table in the same shape should reuse the existing band memory, and building output should not change.

Both BuildWaveform and BuildFromSamples start by calling Clear(), which frees each band's float data. Then the Builder's AddBand computes the band's samples and stores them in a fresh buffer from new float[n]. So a rebuild in the same shape frees a set of buffers and right away allocates buffers of the same lengths. The cost is not the copy. It is the allocator's behaviour when these blocks sit at the top of the heap: freeing them trims the heap and gives the pages back to the system, and the next allocation has to fetch them again. Doing that on every rebuild is wasted work that I want to remove.

The simplest fix is to hold on to the old buffers until the new bands are made. I'll add a small holder local to the file that records pointer/length pairs. It has a Keep(data, length) that ignores null, and a Take(n) that returns a kept buffer whose length equals n exactly, or else calls new float[n]. Whatever is left over is deleted in its destructor, so a rebuild into a smaller or different shape still frees what it no longer needs, just after building instead of before. I'll make it non-copyable so a buffer is never freed twice.

To fill the holder I need access to the table's bands before Clear() runs. The Builder is a nested class of WaveTable, so it can see bands_. A static Builder::ClearInto(table, spares) walks the bands, skips null entries, moves each band's data into the holder, sets band->data to null, and then calls table.Clear(). Nulling the pointer matters: Clear() presumably deletes band data, and it must not free a buffer the holder now owns. I should check that Clear() and the Band destructor handle a null data pointer, which is likely since delete[] on null does nothing. The lengths come from band->length, an int32_t, and Take compares them as size_t against n.

The Builder gets a reference to the holder and calls Take(n) where it used to call new. It writes all n floats, even and odd in pairs over m = n/2, so the old contents left in a reused buffer never leak into the output. Both build paths declare the holder as a local before clearing and pass it to the Builder. Because it is declared first, it outlives the Builder and is destroyed last, including on the early returns when sampleRate < 1 or AddBand fails. The noise branch goes through the same clearing. If it allocates its own buffer, it could also draw from the holder, but for now the leftovers are simply freed when the function returns.

I'm using exact-length matching on purpose, not "any buffer at least n long". The band's length is what gets recorded, and a larger buffer filed under a smaller length would lose track of its real size. A linear search is fine because there are only a handful of bands. I'm not trying to reuse the Band objects themselves, because the table's bookkeeping for them is best left to Clear().

Tests should check that rebuilding a table in the same shape, and in a different one, gives the same samples as building from empty, across several waveform types and a BuildFromSamples case. A run under a leak or memory checker should show no leaked or double-freed buffers when the band count shrinks or grows between builds.